The test suites each make their own scratch folders under the system temporary folder, and they do it in different ways. Some folder names carry the process id and the test name. Others are fixed names like "pictures" or "zkv-no-fonts.conf". Some are cleaned up on teardown and some are never removed. Fixed names can clash when test runs overlap. A folder that is never removed piles up between runs. A failing assertion can skip a trailing cleanup line. I want every test to get a private folder of its own that is always removed afterwards, set up one way across all suites.

In this image test, each test builds a zkv::samples::TemporaryFolder. That helper lives in the image-sample header and names its folder "zkv-imageio-" followed by the process id and a static counter. Elsewhere the suites roll their own. NSDataTest builds a name from the pid and the current test name and removes it in TearDown. ProgramFolders and NSOpenPanelTest use only the pid. The text-layout test writes a fixed "zkv-no-fonts.conf" and deletes it on its last line. The drop-area test creates a fixed "pictures" folder and never removes it. The causes are duplication and names that are not unique enough.

I am moving the helper into a shared test header as zkv::test::TemporaryFolder and deleting the samples copy along with the includes only it used. The constructor takes a short label such as "imageio", "nsdata" or "panel", so a leftover folder shows which suite made it. It exposes path() and an operator/ that joins a child name. With those, call sites read folder / "a.png" just as they did with a plain fs::path, and they reach for path() only where they need the folder itself. I prefer a shared RAII object to more SetUp/TearDown pairs, because the destructor still runs when an ASSERT returns early. A fixture member can also be const and drop its SetUp and TearDown entirely. In NSOpenPanelTest the TearDown stays only to uninstall the presenter.

The uniqueness within a process that the counter gave must survive the move. The drop-area and text-layout tests may create a folder more than once, and fixtures are rebuilt for every test. Members are constructed before SetUp runs, so ProgramFolders can still create "bin" inside its folder there.

In this file the change is mechanical: add the include, build the folder with "imageio", and replace folder.path / … with folder / …. The case that treats a directory as an image now passes folder.path().string(). The existing expectations already cover the behaviour. The garbage file, the missing file and the folder itself should all still give nullptr. It is worth a look that no stray folders remain in the temporary folder after the suites finish.